The properties window has no way to show or change a diagram box's top, left and size, or the decision tree's own properties. Users want to see and edit these in the properties window, with a size change applying to the diagram the same way the size commands on the diagram toolbar do.

Today CController::AttachModel builds only the diagram view and the decision-tree controller from the model, and nothing owns the box position and size entries that the properties window needs to show. I am adding two owners for these properties. TreePropertyOwner wraps the CcDecisionTree. DiagramPropertyOwner wraps the view's Canvas() and is exposed through a DiagramProperties() accessor so DiagramHost can register a resize callback. That callback goes through the same resizeBoxes path the toolbar size commands use, so the saved setting, an open window and a closed canvas all stay in step. I create both owners right after the objects they hold references to.

Order of teardown matters. Each owner keeps a reference into the view or the tree controller, so the destructor resets them before m_decisionTree and m_diagramView. DiagramHost also clears its callback in its own destructor. A test should check that a properties window showing a decision reaches every field by a unique access key.